The result of building an object's GPU buffers is about to be one that must not be silently thrown away. Several call sites in the drawn-element add, delete and undo paths ignore it today. Each of them should say plainly that ignoring it is deliberate, and why. That keeps the build free of discarded-result warnings and tells readers that no failure is being lost.

This file calls `CreateBuffers` in three places, and all of them drop what it returns. In `AddDrawnElement` and `DeletePickedElement`, the next line checks `BuffersComplete()`, which already tells whether every buffer was made. Failure there becomes `std::bad_alloc` or `buffersMade = false`. In `DrawnElementUndo`'s restore path, we are already recovering from a failure. If the rebuild fails too, the object simply draws nothing, and there is nothing further to undo. So none of these sites needs the returned value. The fix is to mark the discard explicitly, probably through a small `gpu::` helper rather than a bare void cast, and add a short comment at each site giving the reason.

I could switch the checks to use the returned value instead of `BuffersComplete()`. But the bad_alloc handling and the tests are built around `BuffersComplete()`, so I leave that logic as it is. The same treatment is needed at the other callers: `RecolourPicks`, `SmoothModels` and its rollback, `Model::CreateObjectBuffers`, the record loader (which also discards `ReadRecord`), and the tests. Behaviour does not change. The existing out-of-memory and `BuffersComplete` tests should still pass, and the build should show no discarded-result warnings.